The simulator has no animate mode. Users want to watch a program run one instruction at a time, with a pause between instructions set by the animation speed. The current line should be lit and the registers redrawn after each instruction, and Pause must work during the pause. Goal runs that go on past a short quiet start should move into the simulation window instead of freezing the editor. All of this has to be testable without real timers, and an animation must stay steppable backwards with F7.

The recording test host counts yields, hides and simulation-window shows, and it reads a fake clock from the `clock` vector plus `clockStep`. A simulation can only open the window through ShowSimulationWindow, which makes the window run Simulate itself. The host has no way to run an arbitrary piece of work inside the window and no way to wait. Animation and long goal runs need both. The desktop host gets RunInSimulationWindow, and ShowSimulationWindow now calls it with empty work. It also gets Wait, which sleeps in a QEventLoop until a single-shot timer fires and simply processes events when the time is zero. The recording host has to override both.

In the fake, RunInSimulationWindow counts the run in `windowRuns`, sets `inWindow` around the call to the work, and clears it afterwards. The goal-window tests can then press Pause only at a yield inside the window. Wait records each interval in `waits` and calls an `onWait` hook. The hook lets a test take snapshots, check the lit line, request a stop, or change the speed partway through. I considered leaving the clock alone, but code that measures elapsed time across a wait would then see no time pass. So every clock reading also adds the total `waited`. This keeps `clockStep` as the background drift and makes waits count too.

The tests should pin down several things. There is one wait per instruction except the last. Each wait is 0.04 at speed 25 and zero at the fastest speed. Pause during a wait leaves the program suspended with the window hidden. A short goal run opens no window. Stepping back after an animation restores each earlier state in turn.